The HID worker gives callers only the raw link, so code that wants to send a device setting, like the scene's XY sensitivity, has no command layer to go through. Callers also reach into the link just to clear its busy state. Device commands should be reachable from the worker, and freeing the link should be a single worker call.

Right now Hid_Thread hands out link() and detection(), and myQQuickView::clearHidBusy reaches through link() to call setIdle() itself. Nothing on the worker turns a high-level request into bytes for the device, so the view has no proper path to send values such as the XY sensitivity. I want the worker to own a CommandSet built over link_ and to expose it through commands() as the DeviceCommands interface. link_ is declared before commands_, so the link already exists when the command set takes a reference to it. I'm also adding freeLink(), which wraps link_.setIdle(), so the view stops calling into the link directly. clearHidBusy will use it.

A test should pin down the keyboard path. Calling ui_0EH_SetXYSensitive with 300 and the text "7" should leave the firmware's xySensitive at {44, 7}. 300 cut to a byte is 44, and the text "7" becomes 7. So numbers and strings from QML should both be cut to single bytes.